The folder-lookup code spells the ZUBSIM_DIR environment variable name by hand, in both its Windows and POSIX branches, instead of using the simulator's shared definition. A rename or typo could silently desynchronise them. It should read the shared name, and non-ANSI folder names must still work on Windows.

Today Pastas() starts with "." and then appends the folder named by ZUBSIM_DIR if it is set and non-empty. On Windows it reads the variable with _wgetenv, so a folder name outside the code page survives, and elsewhere it uses std::getenv. Both calls carry their own literal copy of the name. The simulator already has kVariavelPasta in its variables header, so I include variaveis.h and use that constant. The same move is underway for the pause and arrival file names elsewhere.

On POSIX the constant goes straight to std::getenv. On Windows I keep _wgetenv, because switching to the narrow call would lose the wide value. That means the narrow constant needs widening, and I do it through Largo with CP_UTF8. The name is plain ASCII, so the conversion is trivial, but it is worth confirming that Largo is reachable from this file. The empty and unset cases stay as they are. A test should set ZUBSIM_DIR, ideally to a non-ASCII folder on Windows, and expect "." followed by that folder. Unset or empty, it should expect only ".".